Several corners of the script engine differ from the player. A primitive used as an object (a string, number or boolean wrapper) does not carry `constructor` or `__constructor__` the way a constructed instance does. Assigning an array's `length` a number such as 3.5 or -4 does not keep that exact value. Element writes do not follow the player's signed 32-bit counting: negative and very long digit names, and indexes that wrap past 2^31, are handled wrongly. `trace` of a String object with its own `toString` prints that method's result instead of the string's characters. All of these should match the player.

Today `toObject` builds its wrappers through a free helper in the anonymous namespace. The helper links `__proto__` to the class's current prototype, or to the object prototype when there is none, and does nothing more. `construct` elsewhere records `__constructor__` (hidden from SWF 5) and, up to SWF 6, `constructor`. That recording is being pulled out into a member, `recordConstructor`. A free function cannot reach it, so I'll turn the helper into a lambda inside `toObject` that captures `this`. It keeps the same prototype lookup and calls `recordConstructor` only when the global constructor exists and is an object. If a script has replaced `String` with a number, the wrapper gets no constructor record, though it still links to the object prototype.

For arrays, `setMember` on `length` calls `setArrayLength` with the truncated number, or 0 when the value is out of range. It then stores the assigned value back only when that value is not a number, so 3.5 reads back as 3. The player keeps exactly what was assigned and uses the whole-number part only to trim elements. So after trimming I'll always store the value itself. The other files make no change to `setArrayLength`.

The index branch currently uses `isArrayIndex`: unsigned, at most 10 characters, no leading zero. It compares the index with `arrayLength` and sets the length to index plus one. The player instead counts in signed 32 bits. I'll add a separate parser for element names rather than widen `isArrayIndex`, because `isArrayIndex` still serves other purposes, including choosing which properties to delete. The parser accepts an optional minus sign followed by digits, with no leading zero unless the name is a single digit. It rejects an empty name, a lone "-", and more than 400 digits. It accumulates the digits in wrapping uint32 arithmetic, negates when the minus sign is present, and reinterprets the result as int32. The old length is read with `toInt32(toNumber(...))`. Because `length` can now hold an object, reading it probably runs script `valueOf`, which is worth keeping in mind.

A write only changes the length when the written index is at least the old length. In that case the new length is the index plus one, wrapped to int32. A negative index such as "-1" against a length of 0 does nothing. Against a stored length of -5 it moves the length to 0. The awkward case is an index of 2147483647. Adding one wraps to -2147483648, which is below the old length, and then the elements from max(grown, 0) up to the old length must go. I'll collect the names first and remove them afterwards, so the property list is not changed while it is being iterated.

`traceString` calls `toString` on everything but undefined. For a String object whose primitive is a string, I'll print the primitive directly, so an overridden `toString` does not change the trace. `add` in another file gets the same treatment for String operands. The SWF 5 conversion of 8-bit text to UTF-8 still applies afterwards.

Tests should check:
- `"abc".constructor == String` in SWF 6.
- `__constructor__` is hidden under SWF 5.
- `a.length = 3.5` reads back 3.5 and keeps three elements.
- `a["-1"] = 1` leaves the length unchanged, and `a["007"]` is not treated as an index.
- `a[2147483647] = x` on a three-element array leaves the length at -2147483648 with elements 0 to 2 gone.
- A digit name longer than ten characters wraps rather than being ignored.
- `trace` of `new String("hi")` with a custom `toString` prints "hi".